The source tree does not match the project's formatting rules. Some lines are wrapped well short of the column limit, others run past it, short case labels are split over two lines, and include blocks are out of order. Running the formatter therefore rewrites files and clutters real changes with whitespace noise. The whole tree should be brought into line so that a formatter pass changes nothing and behaviour stays exactly the same.

In ListeningCourseware::Close, the condition that checks `valid`, `IsOpen`, `kNoUnit` and `savedUnit` is wrapped over two lines, and so is the two-byte little-endian buffer for `unitIndex`. Both fit within the wider column limit the formatter now applies, so each goes on one line. In NavigateUnit, `default: return 0;` collapses onto the label, matching how short case labels are now allowed to sit. The same pass probably touches every file. Over-long lines elsewhere get wrapped, such as the PNG header table, the `MeasureText` clamps and the fuzz seed loop. Include blocks get sorted alphabetically.

I'm not hand-editing the style, because that would drift again. I'm applying the formatter's output verbatim so the formatted result stays stable. Nothing semantic may change: no reordering of operands, casts or conditions, and the `WriteRecord` offset arithmetic is untouched. There's no new behaviour to pin down in a test. The existing tests should pass unchanged, and a format check over the tree should report no differences.